The node's stats JSON and metrics text do not report how many maintenance rounds it has run or how many requests it has sent to other nodes. Without these figures, an operator cannot see how much network traffic maintenance costs. Both counts should appear in both outputs.

Today statsJson writes lookups_forwarded, operations_failed and peers_repaired, then the operations_by_peer_requests array. metricsText builds a totals table of name, help text and value, and emits each entry as a counter family. The counters object now offers rounds() and peerRequestsSent(), but neither output reads them. Maintenance is moving toward reading fingers and pointers off a table of known peers instead of sending lookups, so an operator needs these two numbers to judge the cost per round. I add maintenance_rounds and peer_requests_sent to the JSON just before the hops array. I add nimbret_maintenance_rounds_total and nimbret_peer_requests_sent_total to the totals table, which keeps them on the same formatting path as the other counters rather than needing a separate family call.

The increments live elsewhere. Where countRound and countPeerRequest get called still needs a look, probably once per maintenance round and once per outgoing network request. A test should pin down that both keys and both metric names appear and reflect the counter values.